Some source lines in the dictation container writer, the cipher and their tests do not match the project's formatter settings. One-line function bodies and overlong single-line if statements stand out, and wrapped calls are split in odd places. Running the formatter over these files should produce no changes, so that later reviews show only real edits.

The container writer has two spots that break the house style. PutU8 packs its whole body onto the signature line. The audio-size check in BuildDct puts the fseek test and the ftell assignment on one long line. The neighbouring helpers, such as PutU16, already use the braced multi-line form, and the formatter wants it. KeyCheck in the cipher and the Bytes helper in the tests have the same problems. A ParseDct call and a BuildDct assertion in the tests are wrapped differently from what the column limit allows. I am only re-flowing these to match the formatter's output.

No logic should move. The audioBytes guard, the rewind, and the clamp of a negative size to zero before PutU32 must stay exactly as they are. The short "if (audio) rewind" line fits and stays on one line. The existing container tests, including the truncation loop, are the check: they should pass as before. No new test is needed for formatting alone.